The knob and fader table test works out each expected value by running the same formula the bindings use, such as volume from -30 to +6 dB, pan from -1 to 1, or the LFO rate with its small offset. A mistake in a mapping would be copied into the test and still pass. The test also needs exact float equality, which breaks when a fader's float position is widened. I want each row to state, as plain numbers, what its field, controller value or bend should be at a few fixed positions. The checks should allow for small float differences while still proving that nothing else changed.

Today each KnobRow carries a std::function that maps a position x to the field's expected value. The lambdas repeat the production mappings: (x - 1) * 36 + 6 for volume, (x - 0.5) * 2 for pan, std::abs (x + 0.001) * 20 for the LFO rate, std::trunc on the integer velocity fields, and 2x for the group envelope fields. The test widens a fader's float position to x, runs the lambda, narrows the result to float and compares the whole Records with ==. The controller rows and the bend row use their own inline formulas: std::lround (x * 127) and (x - 0.5) * 2. So the test proves only that code and test agree on a formula. It does not prove that the formula is the right one.

I will replace the function with a fixed array of expected values, one for each entry in a shared list of positions: 0.0, 0.25, 0.5, 0.99 and 1.0. Named arrays such as volume, pan, unit, milliseconds and scale cover the repeated shapes. Rows that stand alone, like the LFO rate's 0.02 to 20.02 and tune's -12 to +12 semitones, get literal values with a short comment. I prefer this to keeping the lambdas and adding a few spot checks, because a table of numbers can be read against the intended behaviour directly, and it also drops the <functional> include. The 0.99 position matters. It separates truncation from rounding: fixedVelocity must give 125 (truncated) while the controller value must give 126 (rounded). It also shows that velocityRange and velocityOffset cut toward zero and reach 0, not -1, just below the top. The 0.25 position adds a middle point that is not symmetric.

Because 0.25 becomes a tested position, the reset before each step can no longer use it. If the control already sits at 0.25, setting it to 0.25 again probably triggers nothing, and that step would test nothing. I will move the reset to 0.75, which is not one of the tested positions.

Float comparisons need care. A fader's value is a float, so its field can differ from the knob's in the last digits. Hard-coding those digits would be brittle. For float settings and group fields, I will check that each written value is within a relative tolerance of 1e-5 * max(1, |want|). I will then copy the written value into the expected Records, so the final whole-record equality still proves that no other field changed and that every listed group was written. Integer settings stay exact through int32_t (want). The MIDI bytes and the engine's stored controller value are compared with int (want). The bend row gets the pan values: pitchBend is checked with EXPECT_NEAR, and the pitch ratio target is compared against bendRatio of the expected bend.

The row builders (settingsFloatRow, settingsIntRow, groupRow) now take the value array instead of a function. The controller rows (codes 200 and 327) set their values to 0, 32, 64, 126 and 127. The code-only rows that write nothing keep a zeroed array, which no check uses for them. The SCOPED_TRACE message still prints the position, and each group check adds its group index, so a failure points to the exact cell.

In the end the test should pin down the real numbers at each position for both knob and fader: endpoints, midpoint, quarter point, and the truncation and rounding behaviour just below the top. It should also keep the guarantee that nothing outside the target field moves.